Stopping the library's worker threads can hang forever when the stop happens during the library's process detach. The loader lock is held then, and waiting for a thread to end never returns. Stops need to finish in that case as well. The preview's worker thread has to start in the same way as the rest of the library's threads, so that its exit can be observed in the same way.

CPreview::Create starts its worker with a raw CreateThread call, passing ThreadMain and this. It stores the handle in m_thread behind need and then waits on m_startedEvent. Elsewhere in the library, every worker is being moved to a shared helper. In CSysLiveSource::Stop the stop path waits on the thread's "left" event instead of its handle. The reason is that a stop run from process detach holds the loader lock, and the thread's end waits for that lock. So the thread handle only becomes signalled after the waiter gives up, and the waiter never does. The preview thread needs to be created the same way so that it takes part in this scheme.

Here I only swap the creation call and pass flags of 0. I don't ask for a left handle, because CPreview already keeps its own m_leftEvent (the kLeftEvent flag). I still need to check whether CPreview's teardown waits on m_thread or on that event, and whether the helper needs anything it doesn't already get. A test should stop a preview from process detach and pin down that the stop returns.